When a rewrite in place of a file with other names fails to commit, but the file still reads as its old bytes, every caller should treat it as unchanged and not as cut. Today each caller judges this differently, so results are inconsistent.

Today `rewrite_in_place` returns `kOld` only when it put the old bytes back itself. Otherwise it returns `kCut`, and each caller decides for itself what that means. `put_in_place` and `take_back` call `settle_cut_rewrite` and then `holds` against `c->old_bytes`. `put_in_place` marks the change `kNotItsOwn` only when neither helps, but `take_back` marks it unless the settling fails and `holds` passes. `publish_into_file_with_other_names` and `rewrite_keeping_backup` only call `settle_cut_rewrite`, with errno saved around the call. So the same state on disk is judged three ways.

I want the judgement made once, inside `rewrite_in_place`. If the old bytes were not put back but the file still reads exactly as `old_bytes`, it returns `kOld`. The kept copy is then not discarded, because discarding happens only when `put_back` is set, so the next read can put it back again.

I move `holds` next to `rewrite_in_place` and make it keep errno, because the error it reports must survive the extra read. With that in place, the callers can drop their own settling. For them, `kCut` simply means the file is no longer its own.

A test should break the commit after the old bytes are still readable and expect `kOld`. It should also check that errno keeps the original failure.